Writing an image through the OpenImageIO module needs the whole frame in memory as one buffer. That rules out very large frames, and it rules out frames assembled from rendered pieces. EXR and TIFF files also get whatever time the format's own clock stamps, so a frame put together from pieces cannot carry the time those pieces were rendered, and the same render never gives identical bytes. I want the module to accept a given date-time and extra per-piece string attributes. I also want it to write an image band by band as rows become available, and to report clearly when rows cannot be supplied.

Today layoutOf builds the spec from the request. For float output it sets compression "zip" and colour space "Linear". It then adds the fixed Software, DocumentName and ImageDescription attributes and the qzrender:* attributes, with no way for the caller to add more. writeRequest opens the output and makes a single write_image call over request.pixels, so the caller must already hold every pixel. Nothing in the spec sets a time, so the date stamped in EXR and TIFF comes from the format. The request record is growing a dateTime string, name/value pairs in extraAttributes with extraAttributeCount, a rows callback with rowsContext, and bandRows. Because the record changes, the interface version goes from 2 to 3 in the header.

For the date I set "DateTime" only inside the float branch, and only when dateTime is non-null and non-empty. That leaves the format's default whenever the caller gives nothing. The extra attributes go on after the qzrender ones, read as pairs at 2*i and 2*i+1 through text(), so a null value is written as an empty string. I could have had the caller assemble a full image from its bands and keep write_image. That defeats the point, which is that no more than a band exists at once. So when rows is set, I loop over the image height in steps of max(bandRows, 1), clamping the last band to what remains, and call write_scanlines offset by request.y. If the callback returns null, I close the output and return its errorText, or a fixed message if that is empty. The stack buffer is initialised empty, so an unset message is detected. The write loop also stops as soon as a band fails, and the existing close-and-error path handles that.

The PNG writer's stringAttributes probably needs the same extra pairs, and that is being done alongside. Tests should check the following. A streamed write produces the same file as a whole-image write, including when the height is not a multiple of the band. A bandRows of zero still makes progress. A null from the callback yields its message. DateTime appears in EXR output only when it is given.